The sample quest script copes with a single run of a level but not with a level resumed from a save. When a player leaves the level and later starts it again from the state the game saved, the scripted progress should carry over. Items taken and not used up should be back in the inventory box. A chest already unlocked should open without its key, and should not say "locked". A flowerbed dug just before leaving, before its hidden gem appeared, should show the gem so it can be taken. The sample is what level authors copy, so it must get resuming right.

The fixture builds the "house" garden inline in SetUp: key, shovel, a hidden gem under the flowerbed, and a pedestal. Each is a group of Plate pictures with click scripts, and the Lua host is started once. Nothing in the tests leaves the level and comes back, so nothing pins down how the sample script behaves when a level starts from saved state instead of fresh. To cover that I need two things the fixture lacks: a way to rebuild the same level from scratch, and a way to feed it a state saved the way the game saves it.

I'll move the construction out of SetUp into a static MakeLevel that returns a new CLevel. SetUp then calls it, and a restart can get an identical untouched level and load state into it. That is better than reusing m_Level and resetting flags by hand, because the game itself loads a save into a freshly built level. I'm also adding a chest at 700,100 with the single picture "chest_shut" and an open_chest(self) script. The chest gives me a persistent "unlocked" fact to check, which I expect to show up as ObjectFlagDoNotNeed on the chest after loading.

Plate has no Save override. For state to round-trip, each picture probably has to be written as its own "object" element, the way real level pictures are saved, with CSceneObject::Save filling it in. So Plate gets a Save that opens a child CXmlElement named "object" and delegates. Without this the saved text likely wouldn't look like a real save, and Load would have nothing to match.

PlayOn parses the saved text into CSettings and asserts the parse succeeded. It builds the level anew and loads the "level" child with stateOnly true. Then it calls qe::StartLevel on the existing m_Lua, because the requirement is playing on in the same host, and asserts a result of 1. Last, it re-arms the thread manager timer with m_Group. SavedState wraps SavedText around m_Level->Save(e, true). The script-side restore logic is probably in the sample quest.lua and still needs changing. The test only fixes the observable outcome.

The edge cases drive the test's order. First I take the key and shovel and save. Then I use the key on the chest, which leaves the box as just "shovel", and use the shovel on the flowerbed. I run Frames(100) and assert the gem is still hidden before saving a second time. That is the awkward case: the dig is recorded, but the gem's reveal hasn't happened yet. Resuming from the first save must give "key,shovel" and a "locked" message on the chest, so restoring must not invent progress. Resuming from the second must give an empty box, because the key is used up and so is the shovel. It must also give DoNotNeed on the chest and no message on clicking it. The gem must now be visible, and clicking it must put "gem" in the box.

Each of these outcomes gets an assertion. I'll also capture the log and require no "[lua][3]" errors and no "[quest]" messages across both restarts. Starting the same host twice should not leave stale threads or complaints behind. The existing tests need no change apart from now running against a garden that also holds a chest.